The database connection object has grown into one wide class. Rule operations, reference-book operations and the bulk configuration reset and replace all sit directly on it, next to the settings and audit parts that already have their own accessors. Code that needs only rules or only reference books still depends on the whole connection. The transfer (import/export) component is one example. I want rules, reference books and whole-configuration changes each reachable as their own part of the connection. Behaviour must not change, including the all-or-nothing guarantees of configuration replacement.

Today the connected database object offers everything as direct members. Tests call c.db.ClearDataForLoadSettings, c.db.ReplaceConfiguration and c.db.ChangeConfiguration for whole-configuration work. For rules they use c.db.GetRules, AddRule, EditRule, AddLink, GetRuleAction and GetRuleNames. For reference books they use GetRefBookMembers, GetRootRefBooks and AddRefBook. The same object already hands out Settings() and Audit() as separate facets, and the transfer component's constructor takes the raw db plus those two and the filesystem. So the split has begun, but the largest groups of operations are still flat on the connection.

I'll follow the pattern that already exists and give the connection three more accessors: Rules(), RefBooks() and Configuration(). Every caller goes through the right one. The other path the code suggests is to keep the flat methods as thin forwarders. That would spare the call sites, but the connection's surface would stay as wide as it is now. Consumers such as the transfer component could still quietly reach into everything. Instead, the transfer fixture will build the component from c.db.Rules(), c.db.RefBooks() and c.db.Configuration() together with Settings(), Audit() and the filesystem. That makes its real dependencies visible.

Some placements need a decision. AddLink links a reference book to a member item, and in the transfer fixture it also links books into a group. Even so, I'll keep it under Rules(), probably because the links table is the one rules write their source, destination and service links into. GetRuleAction reads delobjs to name removed rules ("Веб(удален)") and falls back to "UNDEFINED"/"LOG" when that table is gone. It is a rule lookup used by the traffic journal, so it belongs with rules too. ClearDataForLoadSettings wipes rules, links and referencebook and records every rule in delobjs, so it goes with ReplaceConfiguration under Configuration().

The main risk is the transactional behaviour. ReplaceConfiguration has to commit as a whole. It has to leave the old configuration in place when the callback returns false, when it throws, or when a statement inside fails. It also has to survive a server killed halfway. ChangeConfiguration holds the connection so that other reads wait until it finishes. The audit test checks that GetRuleNames and audit queries still behave while a configuration change holds the connection. So the new facets must share the same underlying connection and locking as the rest of the object, not open their own.

Headers follow from this. The configuration reset tests take configuration_writer_t in their lambdas, and I expect connected_database.h will no longer drag that type in. So the test should include configuration_writer.h itself. The rule tests swap db_log_connection.h for traffic_journal_store.h. Other includes of the old connection header across the project still need a look.

For tests, the point is that nothing observable moves. After one reset the rules, links and referencebook tables are empty, and delobjs holds exactly the listed entries. A second reset leaves the count at 7, and unrelated tables stay as they were. A failing step logs "refused" and changes nothing. A replacement shows exactly one imported rule with its source book and member "192.168.5.0/24". Failed, throwing and duplicate-id imports leave the old configuration, and the next import after a crash still succeeds. The existing assertions already pin all of this, so I'll only retarget the calls and keep every expectation as it is.